The start-up "today" conversion from the system clock to a local date can't be tested directly, so its claim to work for every year from 1 to 9999, and to clamp beyond them, goes unchecked. It should be testable for any moment, including past 2262, without changing the real clock.

Today SystemClock::now reads clock_gettime and converts whole seconds with localtime_r. It clamps to kFirstMoment or kLastMoment when the year falls outside 1 to 9999, or when localtime_r fails, choosing by the sign of the seconds. The comment already explains why seconds are used: a nanosecond time point overflows past 2262. But the conversion is tied to the live clock, so a unit test can only cover whatever the date happens to be. I'll pull it out into a free function, localTimeAt, that takes int64 seconds since the epoch. now() becomes a thin call to it. The header needs cstdint, and its comment should say that a moment beyond the range gives the range's end.

Tests run in UTC and should pin down 1970, 2300 and 1600. They should check the exact last and first seconds, one second past each, and a huge value like 2 to the power 60 that makes localtime_r fail. Separately, the report tool under faketime should show the right title date for 2300, 1600 and year 10000.